The microphone selection dialog is hard to use with a screen reader. The input level meter has no name, so it is announced as an anonymous progress bar. The device list is not tied to its "Record from:" caption, so it is read without a label. The dialog's title-bar buttons should also match the other dialogs in the app, which are being brought into line together.

TFMicrophone currently builds a caption, stTitle_, taken from LookupMessage with the "MicDlgLabel" key. Below it sit the device list lbxDevices and a progress bar pbLevel, which has no text visible. No buddy relationship or accessible name connects any of these, so assistive tools have nothing to read for either widget. For pbLevel I'll set an accessible name. I'll run it through LookupMessage as "Input level" under a new "MicLevel" key, so it gets translated the same way as the other strings in this dialog. For the list, making stTitle_ its buddy is better than giving lbxDevices its own accessible name. The buddy lets screen readers use the caption that is already on screen and already localized, and there is only one string to maintain. The caption has no '&' mnemonic, so the buddy serves only for naming and adds no keyboard shortcut.

The other dialogs are switching to a shared WindowHints::Dialog helper, most of them from ad hoc setWindowFlags calls. This dialog never set any flags, so I'll call the helper early in the constructor, which adds the include. A test should check the accessible name of pbLevel and confirm that stTitle_->buddy() is lbxDevices.